Each subcommand (add, print, search, agenda, and likely others) carries its own copy of the same argument-scanning loop. Each copy separates operands from options, honours "--" as the end of options, reports "unknown option X for <command>", and handles a missing option value. The copies have to be kept in step by hand, and one subcommand can easily drift from the others. I want every command to parse its command line the same way, with per-option validation and messages staying as they are, so that later changes to option handling reach every command at once.

The add parser walks the arguments itself. A word counts as an operand when options have ended, when it is shorter than two characters, or when it does not start with a dash. "--" ends option parsing. optionValue then tries "--status" and "--days", each with a missing flag. "--weekends" is a plain flag, and anything else yields "unknown option ... for add". print, search and agenda repeat this skeleton almost word for word. A shared reader now exists next to optionValue. It takes the arguments, the command name, a list of option entries (name, a callback taking an optional value and returning a problem string, and a flag marker) and a problem out-parameter. It returns the operands, or nullopt.

I'm converting add to it. Each existing branch becomes a callback that captures parsed by reference and returns an empty string on success. The reader hands nullopt to the callback when the value is missing, so the old missing check turns into testing whether value is empty. The messages "--status takes one of T, P, D, W, M" and the "--days takes a day count from 0 to" text built from kMaxDayCount stay the same. add never had a separate "needs a value" message, so a missing value still falls through to those same messages. "--weekends" is registered with the flag marker, so the reader matches it only on an exact name and never asks optionValue for a value.

I could keep the loop and only factor out the operand test, but the unknown-option message and the "--" handling are exactly the parts that drift between commands. Putting the whole loop in one place is the point. The operands vector becomes a reference to the returned vector, and the checks after the loop, such as the need for a calendar, a date and a text, stay where they are.

Tests should check these cases. A lowercase status letter is accepted. "--status" without a value gives the status message. "--days" above kMaxDayCount and negative counts are rejected. "--weekends" sets the flag. An unknown option still names "add". Words after "--" that begin with a dash land among the operands. A lone "-" counts as an operand.